When a script element fails and yields its error report in place of its expansion, nobody hears of it. The report lands in the generated text, and the author is left to spot it there. The author should be told of each failing element, together with which knowledge entry ran it (its file and line) or what else ran it, such as a host request. Scripts that run out of nesting or work should be told once per call, not once per element.

Today expandElementImpl turns a failure into scriptErrorReport text in two places: when exhausted() is already true on entry, and when dispatchMeta returns a nonzero code. expandList also stops when an element returns 0 but leaves the engine exhausted. None of these paths tells anyone. I plan to route all three through one helper, elementFailed, which hands the element, its code and whether it was exhaustion to the engine's ScriptProblems together with the current origin_. The origin is set by an RAII OriginScope around the entry's script and its conditional in the selection code. For scripts no entry holds, a new runScript overload takes an origin string and wraps the existing runScript. A scope that saves and restores the origin keeps nested runs correct without passing it through every expansion call.

Exhaustion is the noisy case. Once the budget or nesting limit is hit, every remaining element fails the same way, so only the first exhausted failure per outermost call is told. exhaustionTold_ resets in Entry when entered_ goes from 0 to 1, next to refill(). Ordinary dispatch failures are always told. Tests should check three things: a failing meta element is reported with its entry's origin, a runaway script produces exactly one exhaustion report per call, and a fresh call can report again. The log writing that ScriptProblems probably uses, writeEntry, bypasses the per-request allowance so these reports are not cut.